The inventory entry form has two handlers, verPedimento and verLote, that are nearly identical copies. Each returns early if no row is selected, opens its own dialog (TFRM_pedimento or TFRM_lote) on one part of the selected line's optional information, writes the result back, and refreshes the row status. The duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want a single shared implementation behind both buttons, with exactly the same behaviour as today.

Right now verPedimento and verLote run the same steps. Each checks uFilaSeleccionada against zero and returns when it is negative. Each then takes a reference to either informacion.pedimento or informacion.lote on uCaptura.renglon(uFilaSeleccionada), builds its dialog with this as parent, assigns back whatever the dialog's init returns, and calls muestraEstadoRenglon. Only the dialog type and the field differ, so the duplication is purely structural.

I plan to write one member template, editaParte. It takes the dialog type as a template parameter and receives a pointer-to-member into TEntradaInformacionOpcional, so the field type is deduced from that pointer. The two buttons then connect to lambdas that instantiate it. I am not using a runtime switch or a virtual dialog base, because the dialogs probably share no common interface and init returns a different type for each. Both instantiations happen inside this source file, so keeping the template definition here works and the header only needs the declaration in place of the two old handlers. verNoSerie and verPropiedades do more than this simple round-trip, so I leave them alone. The early return for a negative selected row must stay, and so must the reference binding, so the result is written into the stored line and not into a copy.

A test should select a row and click each button. It should confirm that the value the dialog returns ends up in the right field and nothing else, and that the row status refreshes. It should also confirm that clicking with no selection does nothing.